The installer binds a few functions from system libraries by name, such as dbghelp's MakeSureDirectoryPathExists and shell32's ShellExecuteA. It loads them with a plain library load, so a DLL of the same name in the program's folder or the current directory can be picked up instead of the system one. These libraries should only ever come from the system folder, with a missing one still treated as a fatal runtime error. Also, while the fatal error box is shown, a pending quit or window destruction can close it before the user has answered it. That must not happen.

Today the installer source has its own BindLibraryFunction template. It calls LoadLibraryA on a bare name, then GetProcAddress, and on failure raises FatalRuntimeError with "找不到DLL命令 " plus the name and library. A bare-name load follows the default search order, which includes the application folder. I want this in the runtime host instead, as a non-template BindSystemFunctionAddress in the .cpp plus a thin BindSystemFunction cast template in the header. Then every caller gets the same rule, and the loading logic lives in one place. I also want RuntimeStartup to restrict library search to the system folder, so implicit loads follow the same rule. I'm updating its comment to say so. The two installer call sites switch to the new name, and the local template goes away. A missing library and a missing export both stay fatal.

The other fix concerns FatalRuntimeError. The message box must stay up until the user answers it, and no program handler may run while it is shown. A queued WM_QUIT, or a destroy request that posts one, currently seems able to end the box early. I'm documenting that guarantee in the header. Tests should pin both behaviours down. Binding a missing library, or a missing function in kernel32.dll, must show the error box and exit with -1 without running the exit callbacks. A fatal error raised after PostQuitMessage, or after destroying the only window, must report that the box was answered and stayed, then exit with -1.